Sorting the data sends its window notifications in the wrong order. The section box is refreshed before the selection is reset, so it can be filled from stale state. Sorting should reset the selection first and refill the section box once, when the edit is committed.

Today the command-refresh test expects SortData with NodeOrder::Frames and MembOrder::Nodes to emit "sections 1", then "select 0", "close design", "grids", "update". So the section box is refilled while the sort is still running, before the selection is reset. That is probably why the box can show sections from a selection that is about to be cleared. The wanted behaviour is that the section refill happens once, as part of committing the edit, after "select 0". The document code therefore has to change so that the sort no longer notifies sections early and leaves it to the commit step. I still need to look at where that commit-time refresh lives and check whether any other command depends on the early notification.

The test should pin down the exact new order: "select 0", "sections 1", "close design", "grids", "update". It should also confirm that "sections 1" appears only once. The existing undo check in this test already covers the return to the original state, so it needs no change. I will also add a comment at the expectation explaining the single refill at commit.